The printed daily chart tests only ever exercise ordinary splits. The test fixture's split-day lookup always reports "up", so the reverse-split path (a split line drawn in the chart's down colour) is never covered. A regression there, such as reverse splits drawn in the up colour, at the wrong position, or not at all, would pass unnoticed. The fixture should be able to declare reverse-split days separately from ordinary ones. The entry-day/split/signal test should then pin down that a reverse split draws its vertical lines in the down colour, at the expected positions and in the expected order.

In the `Print` fixture, `marks.splitday` is a lambda that sets `up = true` unconditionally. It then loops over `split_days` and returns whether the date is listed. So every split the printer sees is an ordinary, upward one, and the branch that should use `chartdown_color` is never taken. I want a second list on the fixture, next to `split_days`, for the last days with rights of reverse splits. The lookup should report a split when the date is in either list, with `up` true only for the ordinary list. Using `std::find` on both vectors keeps it short. Setting `up` from the ordinary list first means a date placed in both lists reads as ordinary. That is an acceptable convention for a fixture. I'll check that `<algorithm>` is already included in this file and add it if not.

An alternative would be a single list of date/direction pairs. That would mean rewriting the existing `split_days` assignments across other tests. A parallel vector leaves those tests untouched: they never fill the new list, so their expectations do not move.

In `EntryDaySplitAndSignalLines` I add one reverse-split day, 2003-12-15, and extend the expected vertical lines. I expect two `kDown` solid lines at x=3100 and x=4100, after the sell signal lines. That mirrors the ordinary split's pair at 1100 and 2100. The second reverse-split line lies beyond the right edge, where the next slot's body would start, and the test should record that it is still emitted. The exact placement and ordering relative to the signal lines come from how the printer iterates bars. I'll confirm them against the drawing code rather than assume them. The `Dot` signal lines at 3100 keep their own style, so the new lines must be solid to be told apart.